When the system announces it is suspending, the status bar drops its "suspend pending" state, so while the machine sleeps the program no longer records that a suspension is under way. That state should stay set from the granted request through the suspension until the machine wakes, because what happens on resume depends on it. A suspend announcement with no earlier request should still leave it unset.

Today the power broadcast for "System is suspending operation" (event 4) clears SuspendPending, just as the resume events (6 and 7) do. In the sleep-and-resume test this shows up as pending going true and then false within a single prepareForSleep(true). The test only gets through resume by setting bar.core.SuspendPending back to true by hand before prepareForSleep(false). That workaround hides the fault. Only waking up should end the pending state, not the start of the suspension. So the suspending event should leave SuspendPending as it is and not touch it at all. It should not force it to true either: if no request was granted, nothing is pending, and a bare suspend notice must not invent one.

The data rows probably give the event code, whether a request was already pending, the expected log line, and the expected pending state afterwards. I want two rows for event 4. One starts with a request pending and must stay pending. The other starts without one and must stay unset. The critical-resume and resume rows keep expecting the state to be cleared. In the end-to-end test, the pending sequence becomes true, true, and SuspendPending is still set after prepareForSleep(true). With the manual reset gone, resume alone has to clear the state and log "Operation resuming after suspension". I still need to check that the status bar code handling event 4 is the only place that clears the flag early.